The benchmark that times only the pair evaluations at 30 mm should keep working with the evaluation entry point as it now takes its class arguments, which are probably optional and may be absent. It should also stay a fair baseline: converting the class lists must happen before timing starts, so the numbers can still be compared with the full search.

Right now BM_EvaluateAllPairs30Mm keeps the raw results of classList for holes and shafts (non-extended lists) and, inside the timed loop, passes hole.cls and shaft.cls to kalmo::Evaluate for diameter 30. It counts how many results are clearance fits. Evaluate now seems to work in terms of std::optional<kalmo::ToleranceClass>, which is probably the form the design search uses too. That still needs a check against the header. If so, handing it plain classes means either an implicit wrap on every call inside the measured region or code that no longer compiles.

So before the state loop I build two vectors of std::optional<ToleranceClass>, one for holes and one for shafts, by emplacing each item's cls. The loop then passes the optionals straight through. This keeps the per-call wrapping out of the measurement, and the benchmark still times only evaluation, which is its stated purpose. Every entry is engaged, so the set of pairs and the clearance count should stay the same. I need the <optional> and <vector> includes. There is nothing to test beyond the benchmark building and running, though the clearance count should match what it was before.